When the Options screen opens with no current player, it skips its whole setup. The volume sliders are left unset, and so are the platform-dependent controls, including the fullscreen switch that should appear only when the desktop can hold the window. Without a player the screen should still set up everything that does not depend on one. The fullscreen switch in particular should show or hide according to the desktop. Only the player-backed controls should be left alone.

Today OnShowBegin records the current player, a backup, and fullscreenAtShow, then returns at once when player is null. Because of that early return, it never reaches the CheckPlatform test, the DesktopHoldsWindow query, or the setup of the fullscreen toggle. With no player the fullscreen switch keeps whatever visibility it had before, even on a desktop too small to hold the window. Yet fullscreen is a global user setting, not a player one. My fix is to drop the blanket return and put a player check around only the lines that read player data: the music and sound sliders and the game-cursor checkbox. The cursor guard goes into an if-with-initializer so the player check can sit in the same condition as the null check. The CheckPlatform early return stays as it is.

The test for the no-player case should force the desktop to 800 by 600 and expect the fullscreen control to be invisible. It should also keep the existing check that clicking the switches changes nothing. Separately, the cancel test can take over the switch-event checks from the standalone toggle test.